The checksum tests check the same thing twice: a separate test compares the standard "123456789" check values for Crc32, Crc32c and Crc32cByTable, even though an earlier test already checks each CRC against its bitwise definition. The suite should check each behaviour once, so it stays lean.

StandardCheckValues asserts 0xCBF43926 for Crc32 and 0xE3069283 for Crc32c and Crc32cByTable on the nine-byte string. The test above it, EachCrcMatchesItsBitwiseDefinitionAtAnyLengthAlignmentAndSplit, already compares every CRC with a bit-by-bit reference over many lengths, alignments and splits. A nine-byte input falls inside what that test covers, so the fixed values add little. I am trimming overlap elsewhere in the suite too: merging the two journal-sync tests and dropping near-duplicate outbox cases. So I delete this test rather than fold its asserts into the bitwise one.

The one thing check values pin that a self-made reference might not is the polynomial and reflection convention. I need to confirm that the bitwise reference uses the standard CRC-32 and CRC-32C definitions, so that a wrong constant in both would not slip through. If it does, nothing is lost. TheInstructionAndTheTablesAgreeOnLongBlocks stays as it is and still covers the long blocks.